The generated sample resource script only defines the main menu, so the sample content has no menu screen layout and no framework screens to exercise. Extend the generated sample data with a menu screen and the framework screens, including their texts and images, so these paths can be tested end to end.

Today MakeResourceScript returns the fixed kScript string. Its FillResource entry calls Resources, Interfaces and MainMenu and nothing else, so the output stops at the main menu. I'll keep the menu screen's layout and controls in a separate MakeMenuResourceScript, declared in the shared header, and append it to kScript. The framework screens live in their own unit. Their script generator takes the already-assembled script, probably so it can refer to or avoid clashing with names defined earlier. That is why I build the combined string first and pass it in, rather than simply concatenating three constant pieces. FillResource then has to call Menus and FrameworkScreens after MainMenu, and both functions must be defined by the appended text.

Other files have to change with this. The texts table gains the new menu strings and the framework screen texts. WriteSampleResources has to write the framework screen images, numbered after the existing textures. A test should check that the final script defines every function FillResource calls, that every text key the script uses exists in the texts table, and that the image indices follow on from SampleTextures without overlapping them.